The text demo tool gives almost no guidance. It prints a bare one-line usage only when the strings file or label is missing. Asking it for help does nothing useful, and nothing explains what it does, what the optional argument fills, what the width and size options mean, or that taking a screenshot needs a display. A malformed number after --width or --size also ends the program with an uncaught exception. The tool should answer a help request with a short description and a sample run, as the other tools now do.

Right now main collects positionals and the --width, --size and --screenshot pairs. If fewer than two positionals remain, it writes a single usage line to stderr and returns 2. A help request is not recognised. A word like --help, with no value after it, probably just lands among the positionals. The numbers go through std::stoi, which throws on text that is not a number, so a typo aborts the tool instead of failing quietly.

I'll move the text into a kUsage constant that describes the tool. It looks a label up, fills %s with the argument, lays out the marked-up text and prints the lines. The box width and text size are in pixels. The screenshot path draws through the engine and needs a display, and Xvfb will do. The text ends with a sample command using the bundled strings.xml. The shared tool_usage helper handles both cases: a help check before any parsing, and printing the usage on a missing label. Every other tool gets the same treatment, so the help text and exit behaviour match across them and nothing is duplicated per tool. I'm replacing std::stoi with std::atoi so a bad number becomes 0 rather than an exception. Whether a zero width or size lays out sensibly still needs a look.

The help check has to run before the argument loop, so a help word is never taken as a positional. Tests should cover three things. Asking for help prints the full text and exits successfully. Too few positionals prints the usage and fails. A non-numeric --width no longer aborts.